In the transport bar's audio and music popovers, the caption hints under the sliders ("Boost is soft-limited…" and "Music automatically ducks…") show as one long line. They get cut off or force the popover wider than it should be. These hints should wrap within the popover's width so they can be read in full.

In openAudioPopover and openMusicPopover, the hint captions are built with styledLabel and passed straight to column->addWidget. A QLabel does not wrap by default, so its size hint is the width of the whole sentence. The popover then either grows to fit the text or clips it. The two sliders, ends labels and buttons are short, so the hint is probably what sets the popover's width. The fix is to keep each hint in a local variable, call setWordWrap(true), and then add it to the column. I could instead give styledLabel a wrap parameter, or force a fixed width on the popover. But the short labels like "200%" must stay on one line, and setting the flag per label is the smallest, most local change.

Other caption-style labels elsewhere probably deserve the same check. A test should open each popover and check that the hint label has wordWrap enabled and that the surface stays within its expected width.